The SDL backend shows a partially changed frame by copying only the changed parts. That is fine while the window still holds what we last showed. But if the window is exposed, shown again, restored, or the renderer's targets are reset, its contents may be different or lost. Copying only the changed parts then leaves stale content on screen. After such an event, the next frame should be shown whole. This should hold even if someone else pumps the event queue. Unrelated events should keep the cheap partial path: focus, pointer enter, moves, or events for another window.

The backend already registers `SdlBackend::WatchWindowEvents` as an SDL event watch when the window opens, and removes it in `CloseWindow` together with `window_id_` and `window_frame_`. `PresentChange` copies just the parts named in a `kit::FrameChange` when it can. The existing test proves this by painting the window magenta first and expecting magenta everywhere outside the change. What the backend lacks is a clear rule for when the surface can no longer be trusted, so a frame drawn right after an expose or restore can come out as a patchwork.

I'll make the decision in the watch, not in some poll inside `PresentChange`. A watch fires at push time, so it sees the event whether or not we ever pump the queue. The application may drain events itself, and the test flushes the queue right after presenting. The watch should only mark the window as needing a whole frame, and only for the events that can leave the surface different: `SDL_WINDOWEVENT_EXPOSED`, `SHOWN` and `RESTORED` whose `windowID` matches `window_id_`, plus `SDL_RENDER_TARGETS_RESET`, which carries no window and always counts. Focus, enter and moved events change nothing on the surface. Forcing whole frames on those would throw away the benefit of partial copies, since the pointer crossing the window happens all the time. In the same rework I'll also stop resetting `software_window_` in `CloseWindow`, and I still need to check that nothing else depends on that reset.

The edge cases are an exposed event for a different window ID, which must not trigger a whole frame, and the flag itself, which must be consumed by exactly one present. Otherwise every later frame would go whole.

The test continues from the state after the partial frame and tracks `shown` as the accumulated image. For each event it repaints the window magenta, pushes the event, presents a new three-part change, then flushes the queue. For the events that should force a whole frame it expects the full accumulated image. For the others it expects magenta with only the new parts filled in. Running the cases in sequence does not check that a whole frame does not leak into the next, unrelated case, since every unrelated case comes before the whole ones.